The tests for decoding and encoding game messages are grouped under the suite name GameMessages. That name describes the message types rather than the code the tests exercise, which is the decode/encode codec. So the suite is hard to find next to the code it covers, and a filter by that name may also catch unrelated tests about game messages. The suite should be named for the codec it exercises. Every test's behaviour and case name stays exactly as it is.

Each test in this file passes its bytes through DecodeGameMessage, either directly or through the local Decode helper, or makes a round trip through encoding. Between them they cover telling messages apart by size and kind, rejecting a negative length or a null buffer with a non-zero length, clamping a TYachtState, reading back every message the game sends, and treating chat that is shaped like another message as that message. They are all grouped under GameMessages. That name reads as if it were about the message variant types themselves, when what the tests actually pin down is the codec's behaviour. Probably it also clashes with, or confuses, other suites that deal with game messages.

I rename the suite prefix to GameMessageCodec on every TEST in the file and leave each case name as it is: EachMessageIsToldApartBySizeAndKindInOrder, WhatNoSessionHandsOverIsNoMessage, AStateIsClampedBeforeAnyoneSeesIt, EveryMessageTheGameSendsReadsBackAsItself and ChatShapedLikeAnotherMessageIsTakenAsThatMessage. The bodies and assertions do not change. The point is only that the suite reads as the codec's test suite. I could move the tests into a new file or a fixture, but a plain prefix rename is the smallest change that gets the naming right.

All the TESTs in the file have to move together. If one is missed, it stays under the old suite and leaves a stray group of one. Anything that selects these tests by suite name also needs a look, such as gtest filters in CI scripts or build files. That is probably handled in other files. No new test is needed. The existing cases keep pinning the same decode behaviour, and they should pass unchanged under the new suite name.